Two web-server classes, MCPCompositionServer and MCPToolManageServer, each host a manager MCP server and a task MCP server side by side. Each one assembles its own class: the FastAPI base, the shared docstring, and the shared proxy, tool-registration and combined-lifespan methods in a fixed order. Only `__init__` and the set of manager tools really differ between them. Because this assembly is repeated, the two classes can drift apart. The shared class shape should be defined once, so both classes stay identical apart from their own constructor and tools.

Today the shared module exports `kClassDoc` and three factories: `make_get_proxy`, `make_register_tools` and `make_combined_lifespan`. In the caller I'm looking at, `body` creates a `shared_ptr<py::object>` cell and calls `mx::make_class` with `FastAPI` as the base. Its namespace callback sets `__doc__`, `__init__`, `_get_mcp_server_proxy`, `_register_manager_tools` and `_combined_lifespan` in that order, and then it stores the class. The other pair class probably does the same thing by hand, which is where the duplication comes from. I still need to check that.

I'll add one shared function that builds the whole class. It takes two callbacks. The first builds `__init__` and receives the cell, because the two constructors differ and need the class later for `super()`. The second is the `register_tools` callback that already goes to `make_register_tools`. I could have shared only a helper that fills the namespace, but class creation, the base class and the module argument are identical too, so the whole class belongs in one place. The docstring and the three factories then move into the anonymous namespace and leave the header, whose comment has to describe the new entry point and its namespace order. This is only safe if nothing else uses those symbols, so I need to search for other uses. The other pair class's body has to switch to the new function as well.

Lifetime matters here. `make_class` calls the namespace callback synchronously, so callers can capture by reference in their `make_init` lambda. The cell is filled only after `make_class` returns, so `__init__` must read it at call time, as it does today. Tests should pin down the docstring, that `FastAPI` is in the MRO, `__module__`, the order of the names in the class `__dict__`, that `super().__init__` works, and that each class registers its own tools.